The networking code spells out the standard library's error code type in every asio call and completion handler: the listener, the server loop, the connections. That ties it to one asio configuration. The listener and the servers built on it should compile and behave the same whichever error code type the asio build in use hands to its handlers.

Today TcpListener declares std::error_code for the make_address and local_endpoint calls, in Stop when closing the acceptor, and in the async_accept and acceptRetry_ async_wait handlers. The same spelling appears in the server loop's signal and flush handlers and in the update and site servers' read, write, accept and sweep paths. That works only while asio itself reports std::error_code. If asio is built so that it reports a different error code type, probably the Boost.System one, these handler signatures no longer match what asio passes, and the out-parameter overloads do not match either. I will name the type once through a shared alias, ErrorCode, and use it everywhere instead. I prefer that to wrapping or converting at each call site, because the bodies then stay exactly as they are.

The bodies only use operations that should exist on either type: the boolean test, ec.message(), and comparisons against asio::error::operation_aborted, eof, would_block and try_again. I still need to confirm that those comparisons resolve for both types. The alias has to be visible wherever this file and the others use it, so the header it lives in still needs a look. The same substitution has to reach the server loop, the update server's Connection, and SiteServer::OnAccepted. A test should build in each asio configuration and check that the behaviour holds. Port() should still report the bound port. Stop should close quietly. A failed accept should still be logged and retried after 100 ms, and an aborted accept should not be retried.